The tests that start a tray and a resident program fail now and then on a loaded machine. trayer may take longer than the present wait to own the tray. The first request to a freshly started resident may not be answered before the command gives up. These waits should allow for a slow machine, so the suites stop failing for reasons unrelated to the code under test.

In this fixture, startTray restarts trayer whenever it quits early and waits up to kWaitMs for trayOwned() to turn true. After that, the resident start-up waits for its instance socket to exist and then asserts that a single `plim --background` exits with status 0. Both checks hold on an idle machine. Under load, trayer can be slow to take the tray, and the resident can still be doing its start-up work, the shortcut grabs among it, when the one command stops waiting for an answer. The test then fails even though nothing is actually wrong.

For the tray, I'll triple the wait to 3 * kWaitMs. That keeps the existing restart loop and its failure message, which reports starts and trayer's stderr. For the resident, I'll replace the single call with a QTest::qWaitFor that keeps retrying `--background` until one returns 0, within kWaitMs. Simply lengthening the command's own answer timeout would probably touch the program itself, not just the tests. The same one-shot `--background` check sits in at least two other test fixtures, so they get the same retry. Repeating the command is fine because `--background` only asks an already running instance to stay in the background. A real failure still shows up: the retry loop times out and reports the resident's stderr as before.